The SGF reader and the SGF cleaner each decide for themselves whether a file's bytes are read as UTF-8 or as the system code page, and the two copies of that decision can drift apart. The same file should always get the same encoding choice in both paths, with one rule: a byte-order mark or a UTF-8 declaration in the first node, plus bytes that are well-formed UTF-8.

Right now SgfReader::Load and CleanSgfBytes each carry a private StartsWithUtf8Bom helper and the same logic. Where the system code page is not ISO-8859-1, they decode the bytes with DecodeSystemCodePage and fail if that fails. They then look for a UTF-8 byte-order mark. If there is none, they call grammar::DeclaresUtf8 on the raw bytes or on the decoded text, depending on kSystemCodePageIsLatin1. UTF-8 is used only when IsWellFormedUtf8 also holds. The logic is duplicated in both functions, so a fix to one path, such as how a false UTF-8 claim falls back to the 8-bit reading, can easily miss the other. I'll move this decision into the grammar namespace next to DeclaresUtf8, as an inline ChooseEncoding. It fills the decoded buffer and a utf8 flag and returns false only when decoding fails. Each caller keeps its own failure handling: Load returns false, and the cleaner returns CleanStatus::NoGameFound inside its existing try block. Load sets systemCodePage_ to the opposite of utf8.

The decoded buffer has to be an out-parameter, because the 8-bit parse needs it and it must not be decoded a second time. The function clears it first, so on a Latin-1 system it stays empty, as it does today. The grammar file will need platform/text_codec.h. Tests should cover four cases in both paths. A BOM file with malformed UTF-8 falls back to the 8-bit reading. A declared-UTF-8 file with valid bytes parses as UTF-8. A file with no declaration stays 8-bit. A decode failure is reported as a failure.